On the dot-matrix printout, when a right-aligned amount and the number just before it on the row compete for room, the amount is the one that gives way. On the Durmand form this means an everyday ICMS such as R$ 1.000,08 prints as a row of asterisks while the rate before it prints whole. The amount is the figure people actually need. It should print whole, and the number before it should print as the mark in the room that is left. The only exception is when that room cannot hold even one mark character; then the amount gives way, so no number disappears. The result should not depend on print order.

Today `Fit` computes a right limit from the next text and then walks the characters of every text the same way. A number that does not fully fit is turned into `kept` copies of `kNumberMark`. A right-aligned value also starts no further left than one blank after the text before it. Together these make a right-aligned amount shrink from its left whenever the rate before it is wide. The unit test records this: "12,0" ending before 9 and "1000,08" ending before 16 give "    12,0 ******", with ICMS named in the warning.

I want the opposite priority, but only while it is harmless. If the amount prints whole, the rate has to end a blank before the amount's start, and it must still keep at least one column for a mark. If it cannot, the amount falls back to the mark instead. I could reverse the priority unconditionally, but then the earlier number could vanish entirely, which breaks the rule that every number shows whole or as the mark.

So the right limit needs to know the current text's left limit. That lets it decide whether the following amount wins. Numbers also get their own fitting path, separate from the text cut logic. A number stays whole only if it respects both limits and the page edge. Otherwise its mark runs from where it may start to where it would have ended whole, clipped by the right limit. The text path keeps its join-the-word mark and no longer needs the number branch. The header comment describing the rules needs rewriting too, with a worked example.

The tests should pin several cases. The plain case gives "    *** 1000,08" with RATE named. Reversing the print order must give the same result. With the amount ending before 13, it would start at 6, one column past the rate's start, so the amount gives way: "    12,0 ***". The same pair of rules holds for a left-aligned number followed by an amount, giving "* 567890" in one case and "1234 ***" in the other. The Durmand and Oskelund expectations elsewhere, including row 32 and the warning text listing the fields, will shift and need updating. I should check each new field list rather than assume it.